The element and closing-dimension accessors on Chain are called constantly in hot loops. Because they are defined out of line in the source file, every access is a real function call with a bounds check, so the compiler cannot inline them. Make these lookups cheap enough to inline. Keep the current behaviour: the same valid ranges, and std::out_of_range with the same messages when an index is outside them.

Right now element(int) and closing(int), in both const and non-const forms, are defined in the source file. Each one checks its index and throws std::out_of_range directly: "element number" when n is outside 0..kMaxElements, and "closing dimension number" when k is outside 1..kMaxClosing. I want the bodies in the class definition so callers can inline them. If I write the throw inline as well, every call site pulls in exception-construction code and the header needs <stdexcept>. So I am adding a private static [[noreturn]] helper, declared in the header and defined out of line, that does the throw. The inlined fast path is then just a compare and an index, and the cold path is a single call. Marking it noreturn also lets the compiler see that the accessors never fall off the end after a failed check.

The bounds must stay exactly the same. That includes index 0 being valid for elements and invalid for closings. A test should hit each boundary (−1, 0, kMaxElements, kMaxElements+1 for elements; 0, 1, kMaxClosing, kMaxClosing+1 for closings) through both the const and non-const overloads. It should also check the exception type and its what() text.